The test runner can report registers, cart RAM and similar keys, but nothing about what a ROM sends over the serial port. Many test ROMs print their results through serial. The runner should report the sent text under a "serial" key, so that those ROMs can be checked.

Serial writes reach gb_mem_write at 0xFF01 (data) and 0xFF02 (control). A byte counts as sent when the control write has bit 7 set together with the internal-clock bit, as with 0x81. With 0x80 the transfer waits for an external clock, and with no link partner it never completes. The ROM case "serial/gb-link.gb" relies on this and expects the text "none" when nothing is sent. So I capture a byte only on the internal clock and add Report::SERIAL for the ROM table. I also reset the buffer in gb_boot so each run starts empty.

The runner passes key/value pairs to a callback, so the text must be printable. I escape a newline as "\n" and drop other control bytes such as 0x01. The unit test writes "Ok", a newline, 0x01 and "!" on the internal clock, then 'x' on the external clock. It checks that the value is exactly Ok\n! with the newline escaped, 0x01 dropped and 'x' left out.